The startup steps header still lives in the old flat `ve` namespace and includes the async future from the old `ve/async/` path. Most of the codebase has moved to the `veltrakin` namespaces: plugins under `veltrakin::plugins`, the engine under `veltrakin::engine`, platform pieces under `veltrakin::platform`. Because of that, app code reads as a mix of two naming schemes and callers have to qualify things inconsistently. The startup step declarations, the step runner and the zone wrapper should sit in the app's own namespace and use the engine's future from its new home. Behaviour must not change.

Right now this header declares `StepOutcome`, `StartupOutcome`, the `StartupStep` struct, the nine step functions, `startLine`, `standardStartupSteps`, `runStartupSteps` and `runStartupInZone`, all inside `namespace ve`. It gets `Future` from `ve/async/future.h`. Inside `ve`, the unqualified `Future` resolved because the async library shared that namespace. That sharing is the root of the issue: app-level startup code and engine-level async primitives were never separated, so there is no way to tell from a name which layer it belongs to.

I'm moving the header into `veltrakin::app` and including `veltrakin/engine/async/future.h`. Since `Future` now lives in `veltrakin::engine`, the name no longer resolves unqualified. One option is a using-declaration or namespace alias at the top of the header. I'd rather not do that. It would pull engine names into every file that includes this header, which undoes the separation I'm after. Writing `engine::Future` resolves through the enclosing `veltrakin` namespace and is short enough. The `run` member of `StartupStep`, every step signature and the two runners get that qualifier. The continuation lines of the two runner declarations need re-indenting so the parameters still line up. The constants `kWindowManagerPlugin` and `kFontLicenseAsset` and the comments stay as they are.

The implementation file has to move in lockstep. Its anonymous-namespace `done()` helper now calls `engine::makeReadyFuture`. The window-manager step calls `engine::channelName`, and the error-route include moves to the engine path. Definitions must match the new declarations exactly, otherwise the linker will complain about missing `veltrakin::app::` symbols. Other consumers need updating as well. The probe tool refers to `ve::StartupContext`, `ve::Messenger`, `ve::PluginRegistrar` and `ve::ProcessEnvironment`; those become `veltrakin::app`, `veltrakin::engine` and `veltrakin::platform` names respectively. The desktop-update tests use `ve::SystemInfo`, `ve::DiagLog`, `ve::loadAppConfig` and `ve::installReportingRoute`, which now live in `app`. I also need to check that `StartupContext`, `report_error` and the other startup headers move to `veltrakin::app` at the same time. Otherwise the `StartupContext&` parameters here will fail to resolve.

One edge case: argument-dependent lookup and any leftover `using namespace ve;` in other translation units could keep stale code compiling by accident, or break it in odd ways. A grep for `ve::` and `namespace ve` across the app tree is worth doing before I'm done. Coroutine steps like `initializeWindowManagerStep` depend on the promise type found through `engine::Future`. The type itself is unchanged, so that should keep working.

Nothing behavioural changes, so existing tests are the real check. The startup step tests should still confirm that guarded failures are reported under their tag and that an unguarded failure fails the future from `runStartupSteps`. They should also confirm that `runStartupInZone` reports escapes under "zone" and yields `stopped`, and that `startLine` still formats "start build=… exe=… os=…". Those tests only need their namespace qualifiers updated. If they compile and pass, the move is done.